Splash ads don't work. When an application asks for a splash through the SDK, whether with preferences or later through appDidFinishLaunchingForInterstitialSplash, the event ad manager only logs "Splash ads are not available in this build; no splash is shown." No splash screen appears, no splash ad is requested, and the splash delegate never gets a callback.

Applications that rely on a launch splash, often with a monetised ad behind it, get nothing. The wanted outcome is a working splash: the splash screen goes up at launch, or on request later. It then shows the splash ad when it is ready in time, or ends without it when it isn't. Throughout, the splash ad's events are relayed to the application's splash delegate.

Right now the manager stores the splash delegate weakly, and that is the only splash-related thing it does. showSplashAdWithPreferences and appDidFinishLaunchingForInterstitialSplash each just log the refusal line. appDidFinishLaunching has a placeholder comment where the splash start belongs. The ad callbacks (didLoadAd, failedLoadAd, didShowAd, failedShowAd and the rest) return early for any ad that isn't the return ad. The header already has isSplashAdEnabled_, isSplashScreenFinish_ and trilliumSplashAd_, so the splash was planned for, but nothing drives it.

I'll put the splash orchestration in its own translation unit, TRAEventAdManagerSplash.cpp, so the lifecycle file stays about the return ad. I'll keep a single callback entry point: each existing handler first checks isReturnAd, then falls through to an isSplashAd branch that calls a private splashAdDidLoad, splashAdFailedLoad and so on. I could give the splash ad its own delegate object instead. But the manager already sits as the ad delegate for its lifecycle ads, so branching inside it is simpler and keeps the pattern the return ad already uses. Relaying to the application goes through splashAdDelegateFor(selector), which mirrors returnAdDelegateFor.

The flow works like this. showSplashAdWithPreferences keeps the splash preferences, falling back to defaults when none are given. It loads the splash ad afresh, so it is not ready until it loads. It uses the options' request fields only when the application supplied its own preferences, and it marks the splash for launch. appDidFinishLaunching then calls startSplashAtLaunch when isSplashAdEnabled_ is set, and appDidFinishLaunchingForInterstitialSplash puts the screen up at once. showSplashAd presents a TRASplashViewController over the top controller and arms the minimum and maximum timers; there is also a display timer:
- The minimum timer allows the splash to end, and ends it with the ad if the ad is ready.
- The maximum timer ends it without the ad if nothing has loaded.
- The display timer closes the splash ad's screen, counted as a close without a click.

loadSecondSplashForReferenceWithAdPreferences loads a second splash ad that is only held.

There are several edge cases to handle:
- Only one splash screen may exist at a time, so showSplashAd refuses a second one.
- The end can come from the HTML page's fade-out, a timer, or a load result. endSplash therefore checks splashEndRequested_ so each screen ends exactly once. It goes through the page's fade-out when the page shows one, and otherwise calls splashViewControllerEndFadeOutWithShowAd directly.
- Presenting over the root controller can change its modal presentation style. I save parentPresentationStyle_ and a weak reference to that root controller, and restore the style at the end. The reference is weak so a controller that has gone away isn't kept alive or touched.
- Under the Unity engine wrapper, its own view controller may still be on top at launch. checkIfUnityDefaultViewControllerDisplayed polls in 0.2 s steps until it is gone.
- All timers go through one invalidateTimer helper that clears the Ref, so a late fire can't act on a finished splash.

A few other places have to change too. The display class registry needs TRASplashPreferences, TRASplashScreenHtml, TRASplashView and TRASplashViewController registered. The comment above the lifecycle callbacks should describe the new routing. The refusal stubs go away. The old test SplashRequestsAreRefusedWithALogLine becomes wrong and should be removed. I'll expose read accessors for the new state (ready flag, preferences, timers, controller, presentation style) so tests can observe the state directly.

Tests should cover these points:
- After showSplashAd and a launch, probably an INAPP_SPLASH ad request appears where the old test expected none.
- The splash screen is presented.
- A load before the minimum timer leads to the ad being shown when that timer fires.
- With no load, the maximum timer ends the splash without the ad.
- The splash ends only once even when several triggers race.
- The root controller gets its presentation style back.
- The splash delegate receives each relayed callback, and nothing breaks when that delegate has been released.